The main window's class declaration is hard to find one's way in. Slots, helpers and data are sorted only by access and kind: one block of every menu slot, one of public window procedures, one long private list. Nothing says which source file implements a member, and the data fields sit at the top, apart from the helpers that use them. Someone fixing the Compile menu or the close logic has to search several files to find the right code. The declaration should show, group by group, where each member lives. Behaviour and construction order must not change.

Right now EditorWin declares its public data first: txtEdit, Text1, Text2, dlgPlik, doc, diskFile, menu, recoveryKeeper and recoveryTimer. One "public slots" block follows, holding every menu handler from mnuNowy to mnuInfo. Then comes a public list of window procedures such as saveset, showxy, Skompiluj, queryClose, openFile and startSession, and then a private list that mixes layout, tool starting, document loading and recovery. A few comments already name a file, such as toolchain.cpp for compileEnded and recovery.cpp for the recovery copy, but most members give no clue where their body is. The layout follows C++ access and Qt kinds, not the way the code is split across files.

I want the header to read as a map of the implementation. Each group starts with the .cpp file it belongs to and says what it covers. editorwin.cpp takes the constructor, the controls, layout, caption, setStatus and currentPath. documentcommands.cpp takes the File menu, the close logic, loadDocument, saveTo, adoptFile and maybeSave. editcommands.cpp takes the Edit menu and the About box. toolchain.cpp takes Compile and Run. startup.cpp takes start-up, kestoide.ini and the COM items. changetracking.cpp takes showxy and the text-change handlers. recovery.cpp takes the recovery methods and the recoveryNews signal. Within each group I repeat "public slots:", "public:", "signals:" and "private:" as needed. moc accepts repeated sections, so each member keeps its current access and slot/signal status.

The data members are where I have to be careful. I could spread them into the groups next to their owners, which the grouping seems to invite. But members are constructed in declaration order and torn down in reverse. The public data currently comes before m_platform and the private state, and recoveryKeeper comes before recoveryTimer. Scattering them would quietly reorder construction and could also trigger -Wreorder against the constructor's initializer list. So I keep one data list at the end, in exactly today's order. The public fields go first, then m_platform and the rest. Each field gets a comment naming the file that owns it, and fields that several files touch, such as m_commandReported and m_textVersion, name all of them. A class-level comment explains this rule so that nobody "tidies" the data into the groups later.

The signals need a small check. fileDropped stays under editorwin.cpp, and recoveryNews moves into the recovery group. Moving mnuInfo ahead of the Compiler slots changes the slots' indices in the moc tables; the two signals keep their order. Connections made by name or by member pointer don't care about that, but I should confirm that nothing connects by index. Order of declaration within the class does not affect overload resolution or any public API used by the tests, which reach members directly.

Outside the header, the groups only hold if the bodies are really in the files they name. Some of those files probably already exist and others may still need functions moved into them. I have to check each member's definition against its label and move any that sit elsewhere, and the build file must list any new source. No call sites should change, because every name and signature stays the same.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, that the build gives no reorder warnings, and that a full compile links, which shows every member in use still has exactly one definition. If anything, a test could pin down that the window still starts, opens a file, saves, compiles and recovers as before.